The printer link calls take their arguments by reference and may suspend before reading them. A link can then pick up whatever the caller's value has become: a card list rebuilt while Bluetooth, USB, serial or Windows linking runs, or an IP field retyped during a network link, can change or destroy what gets linked. The settings screen works around this by wrapping every call so it owns a copy. That should not be needed. Every link call should keep its own arguments for its whole run, so any caller can pass a temporary or a value it later changes.

Today the provider's connect methods, connectNetworkPrinter, connectBluetoothPrinter, connectUsbPrinter, connectSerialPrinter and connectWindowsPrinter, take const QString&, const Json& or const BluetoothDevice&. Each one is a coroutine that first awaits disconnect(isLabel) and only reads its argument afterwards. A coroutine frame stores only a reference parameter, not a copy, so once the first suspension passes, the reference may point at a lambda capture that has been replaced or at a temporary like ipField_->text() that is already gone. The settings screen handles this with the withOwned helper. It takes the value by copy into its own coroutine frame and awaits the call from there. Every call site on the screen routes through it with a small forwarding lambda.

That helper fixes the symptom at one caller and leaves the trap open for every other caller, tests included. The better fix is in the provider itself: change those parameters to be taken by value, so the coroutine frame holds its own copy from the start. QString and QByteArray are implicitly shared, so the copy costs little. Json and BluetoothDevice copies happen once per link, which is fine. The same hazard applies to _sendBytes, sendRawBytes, _invokeChannel and _invokeInternal. They are probably also coroutines that take references, so I'll convert them too, both in the header and in the definitions. The remaining const-reference parameters in the header need a look to see whether any of them belong to coroutines that suspend.

Once the provider owns its arguments, withOwned has no purpose. I'll delete it and have the screen call startDetached(printer_.connectXxx(value), ...) directly, with the same error prefixes, "Network link failed:" and "Link failed:". The port is still computed by ps::portOf before the call and passed as an int, which was always fine.

A test should show that changing the caller's value after the task is created has no effect. For network, assign a new host to the string that was passed, then check that config.address and connectedPrinterName still reflect the original host and port. For USB, use a handler that sleeps so the link really suspends. Overwrite the Json and destroy its owner, then check that labelConfig.address reads "1208:514" and that the label printer name is the original "Counter".